MP3 files are decoded and kept in memory as 32-bit floats, although they come from CD audio and carry no more than 16-bit precision. MP3 samples should be held as 16-bit integers, rounded to the nearest value, so loaded MP3s take half the memory.

Today the MP3 reader only offers `read`, which fills a span of floats from mpg123's float output. The chunk loader is being taught to ask each decoder for its held format and to call `read_integers` when that format is an integer one. The base `FileDecoder::read_integers` throws, so the MP3 reader needs its own override, and its header must report `SampleFormat::Int16` and keep a float scratch vector.

I reuse the existing float `read` into `scratch_` and then convert each sample with `float_to_int16` from the shared sample-conversion code. The other option is asking mpg123 for 16-bit output, but that would probably mean a second decoding path next to the float one. `scratch_` is zero-filled to `out.size()` first, so frames that `read` does not reach, such as those past the end, come out as 0. I still need to check whether `float_to_int16` clamps values outside ±1.0. A test should pin down that known floats round to the nearest 16-bit value and that samples past the end stay zero.